The free helper functions around the options dialog and main window use capitalised names such as GridRowHeight and PlanFolderFor. This clashes with the camelCase used by Qt and by the class methods around them. They should follow one lower-camelCase convention, so the code reads consistently and callers don't have to guess the spelling.

The options dialog header declares GridRowHeight, which returns the height of "Ap" in the font plus the grid line width plus the scaled padding. Its comments also refer to PlanFolderFor. The helpers it leans on (RowHeightFor, StartHourCaption, DefaultPlanFolder, ToQFont, FromQFont, ExpandFolder) share that capitalised style. So do the main window's ScaleFactorForDpi, CapturePlacement, RestorePlacement, ReadStartDate and OpenSettingsStore. Methods and Qt calls use camelCase, so the two styles sit side by side in many of the lines that call them. Behaviour is fine; only the naming is inconsistent.

I am renaming these to gridRowHeight, planFolderFor and so on. Each declaration, definition, call site and the comments that name them change together, because a missed spot won't compile or leaves a stale reference. I'm not adding aliases under the old names, since that would keep both spellings alive. ReadRegistry, writeregistry and JoinPath keep their current spelling in this step. The tests that call defaultPlanFolder, planFolderFor and openSettingsStore must follow the rename. Nothing in behaviour changes, so the existing tests passing unchanged, apart from the names, is the check.